The CRC-32 update inside the unzip decompressor is implemented inline with its own slice-by-8 loop and lookup tables. The same checksum is probably needed elsewhere, for example when verifying archive entries. It should live in one shared, reusable place so the decompressor and other callers compute identical results from a single implementation.

Right now UpdateCrc reads the global CrcRegister and processes the block eight bytes at a time. For each group it XORs the first four bytes into the register and combines lookups from eight CrcSlices tables. It then finishes the remaining bytes one at a time with CrcTable and writes the result back to CrcRegister. The checksum logic is therefore tied to this file's globals and tables, so nothing else can reuse it without copying the loop.

I'll move the computation into a standalone function that takes the running CRC, a pointer and a length, and returns the new value. UpdateCrc then just reassigns CrcRegister from it, so every existing caller stays untouched. A pure function is better than exporting the tables, because callers don't need to know about slicing. The new unzip/crc32.h header has to be included here. The CrcTable and CrcSlices definitions, and whatever builds them, probably need to move or be removed, which I still need to check. A test should compare results with a known CRC-32 vector. It should also cover lengths that are and are not multiples of eight, including zero, and show that chained updates match one-shot updates.